The proxy's per-request server time is wrong for some requests. It measures from when the first bytes of a client burst leave the proxy. A burst can open with requests that get no answer, such as closing a prepared statement, and the client's real request may only arrive in a later read. In that case the reported time includes the proxy's own delay and the client's gap between those reads. I want the server time for each named request to run from when the bytes holding that request leave for the server to when its answer starts coming back.

Today `fromClient` treats the first chunk read after the server last spoke as the burst start. It passes `burstStart` into `enqueue`, and when `pump` writes that chunk it stamps `link->sentNs`. The burst name comes from `request()`, which the request parser calls as it recognises packets. The stamp and the name therefore come from different things. The stamp follows whichever bytes opened the burst. The name follows the request the client then waits on. If a statement close leaves in one chunk and the execute follows in a later read, the close's chunk is the one that sets `sentNs`. The execute's wait then looks longer than the server made it by at least the time between those reads.

I want the chunk that actually carries the named request to be the one that sets the clock. So `request()`, at the point where it settles the burst name, also raises a per-link `askedNow` flag. `fromClient` feeds the bytes to the parser first, then reads and clears that flag. It passes the result to `enqueue` as the chunk's `asks` mark, and `pump` stamps `sentNs` only for a chunk marked that way. I rename the field from `burstStart` to `asks` because "first bytes of the burst" is no longer what it means.

The alternative the code suggests is to keep `burstStart` and skip known no-answer commands by name. That would mean listing commands in two places, and it would still go wrong when a request's header only completes in a later read. Tying the mark to the moment `request()` names something avoids both. The burst-start reset still clears `sentNs` to -1 and the name as before. If the close and the request share one chunk, that chunk is marked, so single-read bursts measure as they do now. Where a packet's head spans two reads, the parser probably calls `request()` on the read that completes it, and that chunk gets the mark, which is what I want. I should check that `request()` only names the first answered request of a burst. If it can name again, a later chunk would re-stamp `sentNs` after the answer clock has started.

The comment on `serverNsByRequest` in `ProxyCounts` needs rewording to say the time runs from the bytes holding the request. While in `pump`, I also want to note why the short sleep is acceptable: MySQL has one request or answer under way at a time. A test should send a statement close, pause, and then send an execute in a separate write, through a proxy with a nonzero delay. It should assert that `serverNsByRequest` for the execute does not include that pause. It should also check that a burst sent in a single write still yields the same timing.